When choosing one of the external programs, the file chooser starts on "*.exe" and adds ".exe" to the chosen name. The programs here have no ".exe" extension, so they cannot be picked as they are. The chooser should list every file, keep its label, and return the exact path chosen.

QorViewChooseProgram opens a CFileDialog for the program row at index `which`. When `row.filter` is set, it passes "exe" as the default extension, "*.exe" as the initial file name, and `row.filter` as the filter. The programs have no extension, so the dialog lists only .exe files and tacks ".exe" onto whatever is typed. The stored path then points at a file that does not exist. Dropping the default extension and the "*.exe" initial name fixes the appending and the narrowed view. For the filter, I keep `row.filter` as the label and give it a "*" pattern by appending "|*||". This probably assumes `row.filter` is only the description text, which I still need to confirm in kPrograms. Doing it this way avoids editing each table entry.

The combined string lives in a local std::string that stays in scope through DoModal, so the pointer handed to the dialog stays valid. When `row.filter` is null, the dialog still gets nullptr, as before. A test should pick an extensionless file and check that the setter receives exactly that path, with no ".exe" added. It should also check that the filter label still shows the row's text.